The waybill reports can print page 1, page 2 and the invoice, but there is no shipment receipt for a waybill. Operators need one that states where the fuel was loaded, when loading started and ended, and the mass released in kilograms. Without it they have to put this document together by hand.

This file wires the operational report builders into a builder table inside WireReportBuilders. It sets PrintTTNPage1, PrintTTNPage2, PrintInvoice and CreateCloseSmenaReport, and there is no slot filled for a shipment receipt. The new receipt report lives in its own unit with a PrintShipmentReceipt entry, alongside the other TTN reports. So this file only needs to include that header and assign b.PrintShipmentReceipt, in the same way as the invoice. The builder struct probably also needs that member, and the dispatcher that maps report code 16 to it still needs a check. Routing through the table keeps callers decoupled from the report units, which is why I am not calling the function directly.

The test needs to pin down several things. The dispensers come from TRK rows and are listed as "Пост 2, 3, 11", and a sale that has only a TRK row still names its dispenser. The loading span runs from the earliest to the latest of the LOGTRAN and TRK times of the sales that have a LOGTRAN row. Mass is shown in kilograms ("12,50"). With no sales, the span is the hour before TTNDATE, and with no date the span is empty. Failures should carry the "ФормированиеКвитанцииОбОтгрузке -> " prefix.